The backdrop corners (-112, -212) to (912, 812) are typed out as bare numbers in the intro screen, the menu background, the board painter and the layout tables. If the backdrop placement ever changes, each copy has to be found and edited by hand, and a missed one leaves a misaligned picture. The intro should take its backdrop corners from the shared place everything else uses.

CIntro::Draw binds the intro texture and draws a four-vertex triangle strip over the 1024 square, using the literals -112/912 for x and -212/812 for y. The same corners appear in DrawMenuBackground and CBoardPainter::DrawBackground. The layout header keeps its own copy as kBgOffsetX/Y = 112, 212. The numbers have to agree across all of these, but nothing ties them together. The catalogue header is becoming the shared home for positions the game draws without a control, so its backdrop edges are the natural source. I'll include catalogue/Places.h and swap the literals for kBackdropLeft/Right/Top/Bottom.

The vertex order and texture coordinates stay as they are, since only the positions change. That matters because a triangle strip wants its vertices in zigzag order. The menu quad and the board painter go round the edge instead. The intro should look exactly as before, assuming the constants hold the same values. A quick check is worthwhile: the constants should equal the old literals, and right minus left, like bottom minus top, should be 1024.